The node has no wiring for vaults: password vaults and their key bundles have no way to be used. An administrator needs to create and manage vaults and their key material over the API. Peers need to sync the key bundles. Vault operations that depend on how many password fields point at a vault need a real count drawn from resources. Without this, the vault and vault-key code sits unused.

The Services constructor wires every repo, service and handler in member order. It already has a precedent for one late-bound dependency: resourceService gets the file releaser after construction through SetFileReleaser. The vault pieces are declared in the header, so the initializer list has to match that order. vaultRepo and vaultService go after fileIconService. vaultKeyStore is rooted at cfg.DataDir plus "/vault_keys", and vaultKeyHandlers comes after it. vaultUsage goes right after fileReleaser, since it wraps resourceService. vaultHandlers and vaultKeySync go after attachmentHandlers. Getting this order wrong would only draw reorder warnings.

The vault service needs to ask how many password fields sit in a vault. That count lives in resources::Service::CountPasswordFieldsInVault. VaultUsageOverResources is a thin adapter, and vaultUsage is constructed after resourceService, so it can take that reference directly. I attach it in the constructor body with vaultService.WithUsage, the same way the file releaser is attached. Passing it through the constructor would need resourceService to exist before vaultService, and it is declared later, so that doesn't work.

Routes are registered separately under the admin group. A test should confirm that the vault-key directory is created under the data dir. It should also confirm that the count the vault service sees includes trashed resources, since the repo comment says trashed rows are counted.